The app controller has grown into a catch-all. Moving the notes folder (choosing the folder, checking it, claiming its lock, copying the pictures and reporting failures) is mixed in with note sizing, picture work and clipboard handling. The folder move should live on its own with its own small interface, so it is easier to read and test. What users see should not change.

Right now AppController holds chooseNotesFolder, moveNotesTo, movingNotes, folderLocks and setFolderLocks, plus the in-flight FolderMove state and a lazily made PlainFolderLocks. moveNotesTo checks for an empty, same or non-folder target and for a target inside the pictures. It claims the target's lock, starts NotesFolder::begin, and copies pictures on a QThreadPool worker with an atomic cancel flag. I'm moving all of this into a NotesFolderMove object that holds a reference back to the controller, since it still has to emit notesFolderChanged and use the store. Callers reach it through app().folderMove(). The names shorten to choose, moveTo, moving, locks, setLocks and tellFailed. The lazy fallback to PlainFolderLocks stays as it is. The new destructor sets the cancel flag of any move still running, so a move cut short is undone at the next start.

I'm not forwarding the old names. The callers are few: the pad menu, the main menu in AppDelegate, main's setFolderLocks call, and the tests. Each now includes the new header and calls folderMove() directly. Other pieces (images(), sizes(), clipOffer()) are split out the same way, so some tests touch those too. In this test file only the include and the call sites change: choose() still asks at the current folder and moves once, moveTo still merges and posts one notice, a failed move still leaves the store URL alone, and moving() is false afterwards. I still need to check that the worker's QPointer now guards the new object, not the controller.